In the compression memo, whether an entry is empty is decided by testing its `added` counter against a bare 0, and that test is repeated in the lookups, in placement and in clear(). The special level that marks a pair known only from decompression sits loose in the class, away from the entry it describes. A reader has to work out the three states an entry can be in from scattered comparisons. The emptiness test and the states should be stated once and read plainly where they are used, so later edits cannot get them out of step. Behaviour must not change.

Right now compressed() and withForm() skip an entry unless `entry.added != 0`. place() also compares `added` with 0, both to drop entries whose byte range overlaps the new pair and to find the first free slot. clear() sets `added = 0` on every entry. The "decompressed only" level, INT_MIN, is a class-level constant, and rememberDecompression() writes it into `entry->level`. The logic works. The problem is that "0 means free" is spread across six places as a magic number, and nothing in one spot says an entry is free, a compressed pair, or a pair known only from decompression.

My plan is to move that knowledge into Entry itself. Entry gets a kFree constant, holdsPair(), and forget(), and kDecompressedOnly moves into Entry next to `level`. A comment on the struct describes the three states. I could also give Entry an explicit state enum, but that would duplicate what `added` already encodes, and every entry would get bigger. Keeping `added` as the only marker changes no layout and no behaviour. Every call site in this file then uses the helpers, and rememberDecompression() refers to Entry::kDecompressedOnly.

One edge case matters. In place(), an entry that was holding an overlapping pair is forgotten and, in the same pass, counted as free. So the second test has to be `!entry.holdsPair()` checked after the forget, not a cached value. Otherwise the slot that was just freed would be missed. Counting from 1 must also continue, so that kFree never collides with a real order value. That should be checked wherever `added` is assigned. Since nothing observable changes, the existing memo tests should still pass. They ought to cover eviction by overlap and a decompress-only pair being found by the text lookup but not by compressed().